When a report is printed as CSV to standard output, a failed write goes unnoticed: the command reports success even if the output was cut short or could not be written at all. A failed write should end in a clear error that says the CSV could not be written and why.

Right now the `--csv` branch of `print` builds the whole CSV in memory with `ReportCsv::fromLines`, pushes it to stdout with `fwrite`, then calls `fflush`. It ignores the return values of both, so a closed pipe or a full disk still counts as success. I want the failure to come through as a `DbError` the caller already handles. The message should be "Could not write the CSV: " followed by the device's error string.

I could check `fwrite` and `fflush` by hand, but that gives no readable reason. Instead I open a `QFile` on `stdout` and write through `ReportCsv::write(lines, csv)`. That writer probably has to exist in `ReportCsv` and report failure as a bool, so I need to check it. Then I call `flush()` and turn any false result into the error with `errorString()`. `out()` is still flushed first so its text comes before the CSV. A test should point stdout at a device that refuses writes and expect the error rather than a silent return.